A damaged integrity list can make the tool fail or mislead. If the list has a header followed by millions of blank lines, every command that reads it loads the whole text into memory and prints one message per unreadable line. That costs over a gigabyte at ten million lines and runs out of memory at a hundred million. Memory should stay bounded no matter how long the list is. The extra lines should be reported once, with a count. Separately, a member listed twice must never be accepted as matching, whichever of its lines is right.

Today `lerLista` reads the whole list member into a `std::string`. It then hands the text to `ARQUIVO_lista_ler`, which fills a vector of entries and a vector of bad line numbers. Each bad line becomes its own problem string. The entries then go into `lista.membros` by name, so a later line with the same name silently overwrites an earlier one. This causes two problems. Memory and output grow with the list's size, not with the archive. And the verdict for a duplicated name depends only on which line comes last.

The size problem comes from reading everything before looking at any of it. An archive with N members (besides the list) can only have N meaningful lines after the header, so nothing beyond that needs to be kept. I will feed the decoded bytes in pieces to a streaming list reader, sized by `a.entradas.size() - 1`. It parses at most that many lines, records bad ones and duplicate names, and only counts what comes after. `lerLista` then reports one problem for the overflow: "tem mais linhas que os N membros do arquivo; K linhas a mais não foram lidas". Capping only the messages while keeping the full string would still hold a gigabyte of text, so that is not enough. The existing check on decoded versus stored bytes and the "não se lê" failure stay as they are, now driven by the reader's result.

For duplicates I keep a set of names seen more than once, `repetidos`, and add a `REPETIDO` outcome to `Conferencia`. `conferir` checks it before looking up the name, so a repeated member never reaches the comparison. Taking the first line or the last would each let a wrong line hide behind a right one, depending on order. The new outcome needs its own text in `problema`: "o membro X aparece mais de uma vez na lista de integridade". I still need to check that every command using `conferir` treats it as a failure, so that `mostrar` and `extrair` refuse and write nothing.

On edge cases: blank lines inside the allowed count are still bad lines with their own messages. For the two-member archive this gives lines 2 and 3 as unreadable, then 9999998 counted as extra. Both members then fall outside the list. In the duplicate case, b's line has been replaced by a second a line, so a is reported as repeated and b as missing from the list.

The first test builds a list of the header plus ten million newlines. It checks that this packs to under 2,000,000 bytes, then runs `verificar`, `extrair-tudo` and `mostrar` under `ulimit -v 200000` and `timeout 120`. The memory limit is skipped under AddressSanitizer, since it reserves enormous address space. `verificar` must exit 1 with exactly the five problems and the "problemas: 5" summary. `extrair-tudo` must start its errors with the same five lines and must not create `saida/a.txt`. `mostrar l.dad b.txt` must report only that b is not in the list.

The second test lists a.txt twice, the first line with one digest bit flipped. `verificar` must report the repetition and b's absence with two problems. `mostrar` of a.txt must give just the repetition message. `extrair` must fail without creating `copia.txt`.